When an ordinary-report template has been re-saved by another word processor, the generated report loses its page breaks around the results table. Such editors often store the page break next to the «检测结果» placeholder as a break character inside the placeholder's paragraph, not as a paragraph property. Today that paragraph is swapped out for the streamed table, so the break disappears with it. The section that follows the table (for example "五、检测信息") then no longer starts on a new page. Reports made from edited templates should keep the template's page layout: the table starts a new page if the placeholder was preceded by a break, and whatever follows the table starts a new page if a break came after it.

Right now prepareOrdinary finds the placeholder paragraph and builds a DocxGridTable from it. It then calls markTablePlace, which inserts a "sondrel-table" processing instruction before the paragraph and removes the paragraph. If the paragraph was the last thing in a table cell, it adds an empty w:p so the cell still ends with a paragraph. Whatever the paragraph held besides its text is lost, including any w:br elements with w:type="page". Templates saved by Word put the break on the next paragraph as w:pageBreakBefore, so that case works. Other editors put it inline, and there it is dropped.

Before the paragraph is removed I need to read where its page breaks sit. I'll walk w:t and page-type w:br in document order. A break seen before any non-empty text belongs before the table. A break seen after text belongs after the table. Empty w:t elements don't count as text, so a break that comes only after them still counts as leading. Splitting runs doesn't change the result, because the walk looks at all descendants in order.

A leading break goes to the grid table, because the grid already copies its paragraph's properties. I'll add breakPageBefore() on DocxGridTable so it can set that flag, and the write path has to honour it. That part still needs checking. For a trailing break, markTablePlace now returns the marker. I then look at the marker's next sibling. If it is a w:p, I give it w:pageBreakBefore. That keeps the layout in the following paragraph, where Word would have put it. The w:pPr children must follow the schema order, so I'll insert the element through OpenXmlOrder::set rather than appending it. Word rejects property children that are out of order. If the next sibling is not a paragraph (a table or the end of the body), I insert a new paragraph after the marker holding a page-break run. In the cell case, markTablePlace has already added the filler paragraph right after the marker, so that paragraph gets the property.

One edge case is a paragraph that already has w:pageBreakBefore plus an inline break. The result is still a single break, because set does not duplicate the element. Another is a placeholder with breaks on both sides. That is handled because the two flags are independent. The Yunnan path is left alone for now. It probably needs the same treatment later.

The test should take the shipped template and split the placeholder into three runs. It should append an inline page break and remove w:pageBreakBefore from the closing paragraph, then generate a report. It should check that the results table has no w:pageBreakBefore. It should also check that the next paragraph reads "五、检测信息" and carries w:pageBreakBefore.